The report print preview window still shows its status bar in English, e.g. "Page 1 of 3" and "1 page(s) sent to the printer", while the application is meant for Thai users. The page indicator and the message shown after printing should appear in Thai so the preview reads consistently for them.

The preview window's statusText() currently returns English strings. The navigation test expects "Page 1 of 3" and then "Page 2 of 3" after actNextPage. After printTo() the expected text is "Page 1 of 1   1 page(s) sent to the printer". I want these in Thai: "หน้า N จาก M" for the page indicator. After printing, the same page indicator, then the same three-space gap, then "ส่งไปเครื่องพิมพ์แล้ว N หน้า". The count moves to sit after the words for "sent to the printer", because Thai word order differs from the English. So I can't just swap words around a fixed number slot. The format string needs its own placeholder positions.

The page-count wording probably lives in the window's status update code, which still needs a look. That code is where the text gets built. The tests should pin down the exact Thai strings, since the status bar is what users read. I keep the three-space separator so the layout stays the same. The previous-page disabling, current-page index and settings checks stay as they are.